Locking a shared folder breaks when the lock file was made by another user. With a restrictive file-creation mask the file may be unreadable to others, and even when readable it may be read-only to us, so opening it fails and the lock cannot be taken. Failures to create a file inside a missing folder also report only "No such file or directory", hiding the real cause: a read-only disk, missing permission or a full disk. A failed close during commit can report the wrong error. Shared file code also needs, on POSIX, a way to test whether an entry exists without following links and to resolve a path to its final form.

Today TFolderLock opens its file with O_RDWR | O_CREAT and mode 0666, so the creator's umask decides who can read it. If another user's umask stripped the read bits, nobody else can open it. If the file is read-only to us, the O_RDWR open fails with EACCES even though flock needs nothing more than a read descriptor. A link sitting at the lock path is followed as well. Separately, TAtomicFileWriter and TLogFile pass the raw errno to fail, and when the parent folder is missing that is always ENOENT, whatever actually stopped the folder from existing.

For the lock I split creation from opening. Creation uses O_EXCL | O_NOFOLLOW. After a successful create I fstat the file and fchmod it to its current permission bits plus 0444, so it is readable by everyone while write bits stay as the umask allowed. I do not touch the umask itself, because it is process-wide and other threads could race with the change. If the create fails with EEXIST, I open the existing file read-write with O_NOFOLLOW. If that fails with EACCES or EROFS, I retry read-only. I report the read-write error, not the read-only one, because it explains more. The Windows side gets the matching treatment with share-all access and no reparse-point following, and a test there checks that a read-only lock file still excludes a second locker.

For the missing-folder diagnosis I want the system's own answer, not a guess. An access() check could report EROFS or EACCES but would never report a full disk. So on ENOENT I walk up with directory_of, using lstat, and record each path that is absent. I stop at the first ancestor that exists or that fails with something other than ENOENT, and also when directory_of stops changing, at "/" or ".". I then try mkdir on the topmost missing folder. If the system refuses, that errno is the reason. If the folder gets made, I remove it at once and keep ENOENT. EEXIST also maps back to ENOENT, since another process may have created the folder in the meantime. Any error other than ENOENT passes through unchanged. TAtomicFileWriter, TLogFile and lock creation all route through one helper that calls fail with the refined reason. TLogFile keeps its EEXIST check ahead of that helper.

In commit, close fails and then unlink runs, which can overwrite errno before fail reads it. I capture the close error first. The Windows commit gains the same close check.

Shared code needs two small primitives, declared in files_backend.h and implemented per platform. The first tells whether an entry exists using lstat, so a dangling link still counts as existing. The second resolves a path with realpath, returns nothing on failure and frees the buffer. Which shared functions call these, probably full_path among them, still needs a look so the Windows definitions agree in meaning.

Tests should pin down several things. A lock file that already exists with mode 0444, or 0400 owned by us, must still lock, and a second lock on the same file must fail to acquire it. A lock file created under umask 077 must carry the read bits for group and others. A symlink at the lock path must be refused rather than followed. Creating a file under a missing folder inside a read-only directory must report permission denied or read-only, not ENOENT, and must leave no probe folder behind. The existence test must report true for a dangling link, and resolving a missing path must yield nothing.